Every callable on the MayBe and Result classes is declared by hand: the class name as a string, the method name, the parameter names, and then a parameter count, a required count and a receiver kind typed separately. Nothing checks that these agree with each other or with the C++ function behind them. A wrong count or a mistyped class name still compiles and only shows up at call time from Python. Declarations should state only what cannot be derived, and any mismatch with the operation's real signature should fail the build.

Today each row such as kJust or kExpect is built as Method<op> with a brace initializer: "MayBe", the Python name, a list of parameter names, then two bare integers for the total and required counts, and an optional Receiver. The static ones share a local kStatic alias for Receiver::none. The constructor has its own Constructor<tp_new> row of the same shape. The class name is repeated in every row. The counts repeat what the name list already says. The receiver kind is implied by the operation's first parameter but is written again by hand, and instance methods simply leave it out. Nothing ties any of this to decltype(op).

The redundancy is the real problem. A row like kMatch says {"just", "nothing"}, 2, 0, and kErr says 3, 1. Because those numbers are free-floating, one can be edited without the others, and the compiler will not object. I want the name list to be the single source of the parameter count. I want the class name to come from the class type, which means MayBeClass::name and ResultClass::name. An explicit required count should appear only when it differs from the total, written as Required{n}.

I am adding consteval factories in the shared binding header: method, static_method, class_method and constructor_method, each templated on the class and the operation. They all go through rows::describe_function. It counts the leading non-empty names and rejects an empty name followed by a non-empty one. It compares Signature<decltype(op)>::arity with the number of leading arguments plus the name count, and it rejects a required count larger than the total. On failure it calls declaration_mismatch. That function is deliberately not constexpr, so constant evaluation that reaches it is ill-formed and the diagnostic carries the message text. I prefer this to static_assert inside the function because the names are runtime parameters of a consteval call, not template arguments. For instance methods I do add a static_assert through kTakesRecord: the first parameter must be const Class::Record&. That probably means MayBeClass::Record is MayBeValue and ResultClass::Record is PyResult, and I need to confirm both.

The edge cases are the optional-argument rows. match has two names and Required{0}, and err has three names and Required{1}. Both must keep their current Python behaviour: omitted arguments arrive as None. Rows with zero parameters, like nothing and is_just, pass {} and must count as zero. Instance methods count one leading argument, the record, and static ones count none. class_getitem and tp_new take the class or type first, so class_method and constructor_method probably also treat one leading argument. I should check their bodies, and confirm that constructor_method yields something the type spec still accepts in place of Constructor<tp_new>.

Besides this file, the Result module's rows change the same way, and so do the header-declared rows kMap, kFlatMap and kMatch. The kStatic alias disappears from both modules. Any other module using the old brace form should probably be converted too, or at least looked at, so the style does not split. The header now needs optional, tuple and type_traits.

For tests, the compile-time checks are the point. Deliberately wrong rows (too many names, required above total, an instance method whose first parameter is not the record) should each fail to compile, which at best is a manual check. At runtime I want the Python surface unchanged. MayBe(None) should give Nothing, and MayBe.just and MayBe.nothing should still be static. match() with no arguments, and Result.err with only a message, should still be accepted. Wrong argument counts should still be rejected, and __class_getitem__ should still support MayBe[int]. The docstrings should come through unchanged.